The forwarded branch of the MemoryProbe proxy test sends a 256 MiB file through the fake site. Under the sanitizers that transfer takes longer than the harness's usual wait, so the test fails spuriously. It needs a generous, explicit timeout and a clear failure message.

Right now the "forwarded" case calls the fixture's request helper for /g/abc/1.0/data.bin and inspects the answer's body as a shell::FileRange. That helper probably waits on the harness future with some default limit. The file is PROBED_SIZE, and the comment I'm adding puts it at 256 MiB; pushing that through the fake site under sanitizers exceeds that limit. So the failure comes from timing, not from the proxy.

I don't want to raise the helper's default, because every other test would then wait longer on a real hang. Instead I'll call m_harness->request with the full quorvel://localhost URL directly. Then I wait on the returned future for three minutes. If it isn't ready, I FAIL() with a message saying no answer came within 3 minutes. Otherwise I take get(). The rest of the report logic stays the same; the three-minute wait needs <chrono> and <future>. The test should still pin the status and the FileRange length.